FaxDevShutdown can return while a send is still running inside the provider. The Fax service may then unload the library and destroy the heap, yet that send keeps running library code: it posts to completion ports, allocates and frees. Shutdown should stop every send still running and wait for it to finish, and it should refuse new jobs once shutdown has begun. When it returns, no thread may still be inside the provider. Jobs that are only waiting should give up their debug-log files. The wait must be bounded so the service never hangs.

Today every entry point takes a counted reference to the registry from g_registry, but it does so inside its try block. In FaxDevStartJob it happens even later, after the item has been created. FaxDevShutdown uninstalls the registry and calls Clear(). Clear marks each sending item as ended and empties the map. The registry then lives on until a running send drops the last reference. That design keeps the registry's memory and lock valid. It does nothing about the library itself. Once FaxDevShutdown returns, the service may unload the library and tear down the heap while a send is still talking to the server. That send would then post a status or free its item into memory that is gone.

The fix is for shutdown to stop the running sends and then wait for them. The registry needs to know which items are sending right now, so I keep a linked list of them, m_pSending, maintained by Run through LinkSending and UnlinkSending. Clear becomes Shutdown(graceMs). It sets m_bShutDown so that Add returns null, and it walks the sending list calling RequestStop with a grace period and then OnAbort. Any item not already ended is marked orphaned, so its port still learns how the send ended before FaxDevShutdown returns. Waiting items get OnAbandon, which releases their debug-log files, and are otherwise forgotten as before. FaxDevShutdown then calls WaitUntilSole until its own reference is the only one left.

For the count to mean "threads inside the provider", each entry point must take its reference as its first step and release it as its last. So Acquire moves before the try block in every entry point, and Uninstall moves before the try block in FaxDevShutdown. The Ref is then destroyed after any catch handler has run. Ref::reset runs after the entry point has set its last error, so it keeps that error with CLastErrorKeeper. I also need to check that CreateFaxItem is declared in fax_item_factory.h, which this file must now include.

I could signal an event from Release instead of polling. But a thread that sets an event still runs library code afterwards, at least returning from SetEvent. With polling, WaitUntilSole reads m_references under the slot's guard. The releasing call leaves that guard before it returns, so once the count reads one, that thread has nothing left to run but its return. Sleeping 5 ms between checks is cheap next to a send's own waits. The wait cannot be unbounded, because a stuck send would hang the service. Every wait inside a send is bounded, a name lookup being the longest, so a 60000 ms overall limit plus a 1000 ms grace for withdrawing a job after JSUBM is enough. If the limit passes, I write a trace and return anyway.

Edge cases need care. FaxDevShutdown without FaxDevInitialize still gets a null registry and returns S_OK. A FaxDevStartJob that took its reference just before Uninstall reaches Add after the flag is set and fails cleanly, and its reference still holds off the teardown. An ended job whose port may already be closed, or whose handle value the service may have reused, must hear nothing more. Only a job the registry still holds, or an orphaned one, gets the final status.

A test should cover four things. Start a send that blocks, call FaxDevShutdown, and check that it returns only after the send has finished, with nothing posted afterwards. Check that a job started during shutdown fails. Check that a shutdown with no sends returns promptly. Check that each entry point's last error survives the release of its reference.